A dialog bar docked at the edge of a small frame cannot be made thinner by dragging its inner edge. It is held at its dialog's first size, and the first drag does nothing. Users of small windows lose the view to the bar. Docked, the thickness should go down to the sizing bar's own minimum. The dialog should yield instead of the view. The length along the dock and the floating minimum should keep the dialog's size.

In LytDynamicBar::WindowProc I work out the float, vertical and horizontal sizes and minimums. For each dock id I take ComputeClientArea and add the non-client size to the dialog's first size. So m_szMinHorz.cy and m_szMinVert.cx both end up at the dialog's height and width plus borders. The resizable bar clamps to these minimums, and its half-the-frame thickness limit never goes below them. The result is that in a frame less than twice the dialog's height, the bottom bar is stuck. I want only the thickness toward the view to relax. So I save the base class's own m_szMinHorz and m_szMinVert before the loop and then put back just their .cy and .cx. m_szHorz, m_szVert and the float sizes still start at the dialog's size, so the bar opens as before. The drag start in CResizableBar also has to begin from the thickness actually shown, not the one asked for, or the first drag would jump.

Tests should check the docked thickness minimums against the sizing bar's own values. They should check that the other axes and the floating state still follow the dialog, and that the dialog still fills the bar. A bottom bar in a small frame should shrink on the first drag and grow back only up to half the frame.